When the number of symbol rows is unknown and modules are under two pixels wide, the row grid is too coarse. These symbols are often printed with rows only a pixel or two high, so thin rows get merged or skipped and decoding fails. The sampling should be dense enough to resolve such rows.

Today gridHeightFor picks one grid row per module of height when rows is zero, meaning pixels divided by module. The result is then clamped to between a quarter and twice the pixel count. The assumption behind this is that rows are at least three modules high. That breaks for small-module symbols, which are often printed with rows a pixel or two tall. With a module of, say, 1.2 pixels, pixels/module gives fewer grid rows than pixels, so some rows fall between samples.

For modules under 2.0 I will use 1.5 × pixels instead. That oversamples each pixel row rather than tying the density to the module. The existing clamp at twice the pixels still caps it, and the kMaxGridRows check still rejects oversized grids. This means large images with tiny modules may now hit that limit sooner and return 0, which is worth a look. The known-rows branch is unchanged. A test should check that the unknown-rows branch returns about 1.5 × pixels + 1 for module 1.5 and still returns pixels/module + 1 at module 2.0 up to 4.0.